The turtle that turns the production string into solids cannot be stopped once it starts. A huge production leaves the user waiting with no progress and no way out. The turtle should be interruptible and report progress during a run. Its result should also say how many objects were dropped because a coordinate was not a finite number.

Today InterpretProduction builds a TTurtle whose Run loops over every character of the production, stopping early when the table is full. It then returns just the object count and TableFull. GenerateModel takes no cancel token yet, so neither rewriting nor the turtle can be stopped. I will add an overload that takes a TCancelToken. The old signature stays and forwards a token that never fires, so existing callers keep working.

Checking the token on every character would waste time, so the loop checks it once per PollInterval commands and reports progress every PollsPerReport polls. A cancelled run returns with Cancelled set and TableFull false. Its objects stay in the builder's store, and GenerateModel must free the scene and return a Cancelled status. The result also gains LeftOutObjects, taken from the builder. Tests should pin down that an already-cancelled token on a production longer than one interval reports Cancelled, that a production shorter than one interval is never polled, and that the never-cancelling path gives unchanged counts.